Generated chord progressions and melodies currently end wherever the generator happens to stop, which often sounds unresolved. Users want an option that, when enabled, makes each generated progression and melody close with a proper cadence or ending, so the results sound complete without manual editing.

Right now B_CGenerateClick generates the chords, sets CB_CSelf to result.firstChordIndex, then calls ShowChordSlots and SongChanged. B_MGenerateClick clears the grids, calls GenerateMelody(*song_), then RefreshMelodyGrids and SongChanged. Nothing looks at how the piece ends. I want the ending applied as a separate pass over song_ rather than folded into the generators. That keeps the generators untouched, lets the user turn it on or off, and lets one finishing module, engine/Finish.h, serve both chords and melody through FinishProgression and FinishMelody.

The pass has to run after generation and before the display refresh and SongChanged, so the grids and the change notification see the finished song. When CB_Finish is unchecked, behaviour should match today exactly. The CB_Finish checkbox still needs adding to the form. The early-return path in chord generation skips finishing, which is correct. A test should check that with the option on, the last chord or note resolves as intended. It should also check that turning the option off leaves the output unchanged. I should also look at how FinishMelody behaves when the song has no chords yet.